Menu captions for Close and the list commands carry their key hints as padding inside the caption text, e.g. "&Close            Ctrl+F12". This misaligns across platforms and fonts, and is read aloud by screen readers. The keys should appear in the menus' proper shortcut column instead.

Right now Action_UiClose is created with the caption "&Close            Ctrl+F12". The comment says the key belongs to the lists themselves, so the caption only names it. The QAction has no shortcut, so Qt cannot draw the key in its own column. The same padded Close caption sits in TmainFm::commonAction's caption table, and padded key hints sit in the memos and tasks frame configs, so all of them should move together. The existing test matches captions literally, which means it needs updating as well.

I will shorten the caption to "&Close" and set Ctrl+F12 as a real shortcut on the action. The risk is that the menu action would start handling Ctrl+F12 itself and clash with the lists' own handling. To avoid that, I set Qt::WidgetShortcut, which probably leaves the lists' binding as the one that actually acts, while the menu still shows the key. The test should check that the Close common action's shortcut equals Ctrl+F12, and that "&Close" appears with no padding.